The report preview and the report windows are not covered by tests. Today nothing checks that choosing Preview opens a modal window, titled in the user's language (in Romanian, "Previzionare raport"), showing the pages at half size. Nothing checks that a seven-row report previews as two pages, or that status messages start with "Generating page 1". I want tests that pin this down. I also want screenshots of the setup dialog and the status window in German and Romanian, so longer translated captions can be checked by eye for clipping. Regressions here only show up when someone happens to click through.

The existing tests in this file cover the setup dialog's options round trip (copies, collate, destination), but nothing looks at what happens when the destination is Preview. The risks are a preview that is non-modal, one that opens at the wrong zoom, or one whose title stays untranslated. A unit test cannot see any of these unless it gets hold of the dialog while it is on screen. The test system probably offers a preview hook for this. It would hand over the QDialog before it blocks, so I set it on the fixture and inspect the dialog from inside it.

Inside the hook I record the window title. I treat the dialog as modal only if isModal() is true and QApplication::activeModalWidget() is that same dialog, which fails if the dialog is merely shown rather than executed. I find the QPrintPreviewWidget child to read zoomFactor and pageCount, then call reject() so the run finishes instead of hanging. I use language 3 for Romanian, seven source rows, an empty PDF output, and default options of one copy, collated, to Preview. After the run I expect run() to return true, the title to be the Romanian one, the zoom to equal 0.5 within four ULPs, two pages, and the first status log entry to read "Generating page 1". Reading the values inside the hook, rather than afterwards, avoids touching a dialog that may already be gone.

For the screenshots I loop over languages 1 and 3. In each, I size and show the setup dialog, show the status window, then grab them into PNG files under /tmp. These files are for a person to look at and are not compared by the test. So the assertions stay minimal: the dialog has a positive width, and the status window echoes "Printing page 12". The new code needs the QApplication and QPrintPreviewWidget includes.